Restructure, repair, add-records, import and export of a table never fire the dataset's OnProgress event: the progress hooks do nothing. A caller that assigns OnProgress should get percentages as records are copied, tagged with the running process, so long operations can show progress.

Today TVizuZidiz has its own BeginProgress and ReportProgress. Both are empty bodies that discard their arguments. The processes are private int constants (kProgressRestructure = 2, kProgressRepair = 3, import 0, export 1, adding records 9) that merely mirror TvzProgressProcess. So TRecordProgress computes percentages per record, and they go nowhere. Rather than fill in these stubs, I'll drop them along with the constants. Callers will use the dataset's own SetProgressProcess with the real enum values (vzppRestructure, vzppRepair, vzppAddingRecords, vzppImport, vzppExport) and DoOnProgress. That way the event and its process type live in one place.

Tests should pin down the sequence of calls exactly. Restructuring four records should report 0, 25, 50, 75, 100, all tagged vzppRestructure. Repair should report the same sequence under vzppRepair. Adding from an empty source should produce only a single 100 under vzppAddingRecords, because the loop over the source never runs, so no per-record percentage is reported.